The station logic (lifecycle, modem processes, settings) cannot run without the desktop widget layer, because starting and ending modem programs and checking for files all go through the desktop Shell. We want the station able to start and end programs and look for files without depending on widgets. The desktop program should keep working as it does now.

Today the widgets-level Shell declares launchProgram, killProcessByName and fileExists beside openDocument, chooseFolder and showMessage. Its base versions only warn, or just check QFileInfo::exists. So code like EndModemProgramOf calls Shell::current(), which pulls the widget header and MessageBox into station code. The Lifecycle UnattendedShell has to forward all three program calls to the shell below it just to override the box and the folder chooser. I will move the program and file part into a ProgramShell base that lives beside the station code, and derive Shell from it. Shell keeps the desktop things and drops its copy constructor and assignment deletions; those probably move into the base. Shell::install and Shell::remove also install and remove in ProgramShell, so one object answers for both. Station code can then call ProgramShell::current().

The modem shell, formerly DesktopShell, becomes ModemShell. The unattended override can become a Station flag instead of a shell subclass. Tests should pin down that installing a recording Shell makes it ProgramShell::current() too, and that removing it restores the previous one for both.